The reconciliation report repeats the same note about subscribed capital deducted from the balance total under both of the first two checks. It should say it only once. Each check line should also read more clearly, with a colon between the scheme name and the reclassified amount.

When a filing nets the receivables from shareholders out of the balance total, Reconcile builds one explanation string, `why`, with the deducted amount. It assigns that string to both `checks[0]` and `checks[1]`. Anything that prints every check's explanation therefore shows the identical sentence twice, one line after the other. The note concerns one adjustment, so I keep it only on the first of the two checks and leave a short comment saying why the second has none. The other option would be to dedupe at print time, but that would hide the repetition instead of fixing where it comes from. One thing to verify: if any code or test reads `checks[1].explanation` expecting this text, it needs to change.

Separately, CheckSentence glues `check.scheme` straight onto the reclassified amount with only a space. That reads awkwardly next to "bilancio depositato", so I add a colon after the scheme. Tests should fix the full CheckSentence output, including the colon. They should also check that when a deduction applies, only the first check carries the explanation and the second's is empty.